When a message box opens mid-session, it blocks the window thread and the network goes unserved, so a player joining then stalls. While the box waits, other players' requests should still be answered. Game-changing messages should wait, in order, until the box closes.

Today PollNetwork is the only place the session's received queue gets drained, and it runs from the main loop. A modal message box blocks that loop, so a joining client's names, version or file requests go unanswered until someone clicks. I want a routine that the message box service calls while it waits. It pops only fresh packets through PopQueued, bounded by the same kPollMostEntries and kPollMostMs budget. It answers names and version requests, and file requests once that slot's file is kept in m_aSendFiles, since the box may have opened during loading. Everything else that reads whole goes back through HoldBack. I can't apply game messages here, because the code that opened the box is mid-work and state could change under it.

Held packets must come out first and in order on the next PopMessage. They need their origin and passed-on flag kept, and one whose sender id has since been taken is dropped. QueuedCount has to include them so the loop doesn't rest. I cap holding at kHeldMost so a long-open box can't grow memory without bound. I also need to install the service at startup and clear it on exit. Tests should pin down a few things: requests are answered while held packets keep their order, held packets are never re-served by PopQueued, and a taken id is dropped when its packet's turn comes.